The source does not match the project's formatting conventions. Project headers are grouped with the system and library includes instead of after them. Some lines wrap early. Trailing comments are padded into columns. The code should be made consistent with the formatter so that later changes produce clean, reviewable diffs.

In SettingsDialog.cpp the own header comes first. The "numbers/RulesSettings.h" include then sits above the Qt includes (QLabel, QLineEdit, QPushButton), when it should come after them in its own block. The row table for the settings fields also wraps the telecom entry onto a second line, even though it fits on one like the mobile and unicom rows. This is purely mechanical. The fix is to move the project include below the Qt block and join the telecom row, so that running the formatter again leaves the file untouched. Nothing about the label texts, the settings fields or the layout loop changes.

The NumberRules test file needs the same treatment. Its RulesSettings include moves below gtest. Its trailing comments are realigned more tightly: each run of adjacent commented lines keeps a shared column with at least one space before //, and a lone comment uses a single space. None of the test data or expectations change, so the existing tests should pass exactly as before, and no new test is called for. Other sources probably need the same pass, and I still need to check them.